Two tables carry the same height rules, each in its own copy: ask to be as tall as their rows, and keep at least the header and one row (or all rows when standing whole). The duplicated copies can drift apart, so the rules should live in one shared place.

Right now RsRowsTable, a QTableWidget, overrides sizeHint to set the height from tableHeightFor over verticalHeader()->length(). It also overrides minimumSizeHint to use leastTableHeight with its own kLeastRows of 1. LiveListView does the same thing in a file-local RowsTable built on QTableView, using a public LiveListView::kLeastRows. The two are identical apart from their base class. I could make RsRowsTable derive from the RowsTable in the list view, but that class is final, local to its file, and tied to the wrong base. A template over the table type, placed in the shared table-height header beside tableHeightFor and leastTableHeight, covers both bases.

That header now has to include QTableView and QHeaderView instead of forward-declaring QTableView. The template needs `this->verticalHeader()` because the base is dependent. The constructors are inherited, so RsRowsTable(rows, columns) still forwards as before. Both kLeastRows constants give way to one shared kLeastTableRows, and I should check whether anything else uses LiveListView::kLeastRows. A test should confirm that both tables still report sizeHint heights equal to their full rows, and minimum heights covering the header plus one row.